When the program is stopped by a termination signal while a message box is open, it ends as asked. But if the box is being shown by a child process that the video system forked, that child stays behind with the box still on screen after its parent is gone. A box must never outlive the process that is waiting for it. Stopping the program should close every box it put up.

Today `OnTerminationSignal` records the signal. If `EndBlockingWaitsOnRequest` has been called and `g_blockingWaits` is above zero, it calls `_exit` with the stored code. That only ends our own process. A child forked by the video system to draw the box is left running and orphaned. I could try to find and kill that child from the handler, but we don't own it and don't know its pid. Instead I'll have the child tie itself to us. I register a `pthread_atfork` child hook once, through a function-local static in `EndBlockingWaitsOnRequest`. If a blocking wait is in progress at fork time, the hook asks the kernel for SIGTERM on parent death with `prctl(PR_SET_PDEATHSIG)`. The child inherits our handler and the copied flags, so that SIGTERM reaches `OnTerminationSignal` and exits with the same code. Forks made outside a blocking wait are left alone.

One race matters. The parent may already have died before `prctl` runs, and then no signal will ever come. So I store our pid in `g_processId` when waits are set up, and the child exits at once if `getppid()` no longer matches. The hook probably doesn't run for spawns that skip `fork()`, which still needs a look. A test should pin down that a child forked during a wait ends when the waiting process is killed.